Our screenshot tests capture only a hand-built sample dialog. None of the real dialog templates gets captured: Program Chip, Download Data, Update Firmware and Control Options. Layout regressions in those dialogs go unnoticed. The group boxes in them are replaced at runtime, and they carry a status area. I want each real template rendered as it is at startup, with its group boxes and a status line, and saved as its own screenshot for review.

Today the screenshot tests build a sample device dialog with group boxes and status, grab it, enlarge it and grab again. The icons test follows. Neither one touches the real templates that `findDialogTemplate` returns, so a broken control rectangle or group-box replacement in a shipped dialog leaves no image behind. I plan to loop over `kDialogProgramChip`, `kDialogDownloadData`, `kDialogUpdateFirmware` and `kDialogControlOptions` and look up each template. In the `InitDialog` handler I replace every control of kind `GroupBox` through `replaceGroupBox`, and I append a "Device not found." status line so the status box holds text. Driving replacement from the template's own control list, not from hard-coded ids, keeps the test valid as templates change. I check that each replacement comes back non-null.

One edge: the handler captures the template by reference, so I copy it into a local that outlives the dialog. `create` has to succeed before anything else, so I use ASSERT there. The screenshot file name includes the template id, so the four images don't overwrite each other. The test should pin down that every template creates, that every group box replaces, and that each grab saves.